The team and player graph windows have no tested keyboard order. When a user presses Tab, focus should move through each window as it appears on screen. First comes the player list at the top left on the player graph. Then the chart with the buttons over its lower right corner, then the stat buttons from left to right, then the bottom row starting at Save Graph. Shift+Tab should go through the same stops in reverse. Both windows should open at their first stop. This matters for keyboard-only users, and we want a test so the order cannot drift without anyone noticing.

The graph windows test file already covers opening, picking and closing the team and player graphs. Nothing there checks where Tab goes. Other windows such as the email dialog, the game filter and the backup and restore windows are getting the same kind of check, using a shared helper, `testing_support::tabWalk`, from `support/tabwalk.h`. It takes a starting widget, a number of steps and an optional backwards flag. It returns the object names it visits. I will use that helper here too rather than pressing Tab by hand in this file, so every window's order is stated in the same form.

Both graph windows share a lot of structure but differ in content. I will write one test that loops over a small table of cases. Each case has a label for `SCOPED_TRACE`, a lambda that opens the window through the existing `teamGraph()` and `playerGraph()` fixture calls, and the expected order. The team graph has no player list, so it starts at grfDif and Command1 ("Alphabetical" over the chart). Its stat buttons include PPG (c1_15). Its bottom row runs Command5, Command2, cmdPrint, cmdcancel, Command4, cb1. The player graph starts at o1_1, because the option buttons form a single stop. Then come grfDif, Command4 and Command5 (bars, line), and stats without PPG, ending at Command2, Command1, cmdPrint, cmdcancel. The stat buttons are not numbered in screen order; the comments map each name to its label (Pts, Min, FG and so on) so the order can be checked against the screen. The test calls `openTeam()` and `pick(1)` first so both windows have data.

The forward walk starts from the window itself, taking `order.size() - 1` steps. It confirms that the window opens on its first stop and then follows the list. The backward walk starts from the last named widget, found with `findChild` and asserted non-null so a renamed widget fails clearly. It compares against the reversed list. This checks that Shift+Tab wraps the same way and does not fall into a different chain. After each case I close the window with `shell::closeWindow` and settle, so the next case starts clean.

If the current tab chain does not already match this order, the graph forms' tab order will need fixing as well. I still need to check the forms to see whether any are wrong.